When a save cannot happen, for example because the list cannot be modified, the user sees the "cannot save" warning. Whatever was meant to follow the save, such as closing the window or moving to another record, still goes ahead and drops the typed input. A save that did nothing should stop that follow-up action. It should not also raise a second error message.

Today the save routines show message 5 as a warning and then just return. Their callers (closeEvent, askSaveIfModified, CheckKartPending) cannot tell this apart from a successful save, so they carry on and overwrite or discard the input. I am turning that quiet return into a thrown ActionStopped, so every caller stops the way it already does for a failed save. A bool result would mean touching every call chain; an exception reuses the catch paths that are already there.

The catch is that this file's generic handlers would then report ActionStopped as an unknown error and put a second dialog on top of the warning. So HandleAppException returns without a message for it, and RunGuarded swallows it on its own catch before the catch-all. Closing handlers elsewhere need their own catch so they keep the window open without calling HandleAppException. A test should check that a RunGuarded action throwing ActionStopped produces no dialog, while other exceptions are still reported.